The main window offers three editing tabs, but no single place shows everything on a card. We want a fourth tab, captioned "全卡总览", that gives an overview of the whole card. It should follow the folder the user last opened, and from it the user should be able to jump into the right editing page. The window test should check that this tab exists.

The window test asserts that the tab bar holds exactly kTabCount tabs. In the test support header, kTabCount is 3, and the test checks the captions of tabs 0 to 2. The main window will now add a fourth tab, the overview, after the three editing tabs, and TabCaption gives it the caption "全卡总览". If I kept comparing against the support header's kTabCount, the test would fail on the count, and it would never check the new caption.

I am keeping the support header's kTabCount as the number of editing tabs and adding kOverviewTab = 3 beside it. That name follows the overview's position wherever it is used. The count assertion then becomes kOverviewTab + 1, and the test also checks the overview's caption. The window should still open on tab 0 with only page 0 visible. That alone does not show that wiring up the overview's folder source and opener leaves the current index unchanged, since SetUpWindow sets index 0 after that wiring. Folder following and opening entries on the editing pages probably need their own tests.